Today the only check on the compiled Windows resources is that the string table holds every text. The rest of the resource script can drift without anyone noticing: the main calculator window, the Sound and About dialogs, the icon and the keyboard accelerator table. Any of these could lose a control, move one, gain a new style or reorder a shortcut, and nothing would fail. I want tests that read these resources back out of the built program and confirm their layout, styles, texts, IDs and accelerator order. That way an unintended edit to the resource script shows up as a test failure.

The test file loads strings with LoadStringA and compares them against the texts the code and host tests use. That covers the STRINGTABLE only. The dialogs DIAL_MAIN, DIAL_SOUND and DIAL_ABOUT, the ICONX icon and the ACCELS table are compiled into the same module but nothing checks them. An accidental edit there would only show up when someone runs the program and looks at it.

I could check these indirectly by creating the dialogs and querying the windows. That needs a message loop and window procedures, and it depends on font metrics once dialog units become pixels. It is simpler to read the raw resources. I find each one with FindResourceA, using type 5 for dialogs and 9 for accelerators, then LockResource it and walk the bytes. The values I compare are then exactly what the resource compiler wrote: dialog units, style DWORDs, class names and texts.

For the dialogs I parse the classic DLGTEMPLATE layout. Each variable field is either 0xFFFF followed by an ordinal, or a null-terminated string of WORDs. I turn ordinals into "#n" so one string comparison covers both forms. The menu field should be empty. The font point size and face are present only when DS_SETFONT is set. Each DLGITEMTEMPLATE begins on a DWORD boundary, so I round the pointer up before reading it. Its creation-data WORD gives a byte count to skip. All texts here are ASCII, so narrowing each WORD to char is enough. If a resource goes missing, I want a failure naming it, so the lookup carries the name in its message, though parsing still goes on to read the missing template and crashes.

The main window test pins the whole template. It checks the style, the position and size, the class and caption "VELMO 2", and the "8 System" font. It then lists every control in order, with its ID, style, rectangle, class and text. Order matters because it sets the tab order and the creation order. Most controls share the same button style and the four display lines share a static style, so I give those two values names. The group box gets its own style written out. The Sound dialog needs only its frame and three items. In the About dialog I check the item order and the icon control. I also add a looser check that the two notice lines sit left of the icon and above the address, because that relationship is the part that matters. Finally I confirm the icon loads at 32×32.

The accelerator resource is a packed array of 8-byte entries: flags, key, command and padding. I assert the total size equals 41 entries, then compare each entry's flags, key and command in order. On failure the message gives the 1-based entry number so it matches the script. The last entry's flags include the end-of-table bit, so it carries 0x90 rather than 0x10. That value also proves the table ends where expected.

The new code needs string, tuple and vector. std::size needs C++17, which probably already holds for this build, but I should check. Comparing whole tuples keeps each failure on one readable line. The header comment needs widening to say the file now covers all the resources, not just the string table.